The serial links still reach straight into the main window's widgets. They write log text, boxes and the stream, and they hook up their own buttons and combo boxes. The window owns the primary port object and both poll timers, and each link pops up its own message box. This makes the links hard to test without a full form, and it couples serial logic to layout.

Each link should own its own port and polling timer and report what happens. The window should do all the wiring and show messages to the operator. The existing link-fault tests must keep checking the same behaviour under this arrangement.

Today `frmMain` creates `MSComm1` itself and hands it, with the `Controls` struct, to `PrimaryLink`. `SecondaryLink` also gets `Controls` and connects its own handlers in `wire()`. `Timer1` and `Timer2` are created in `buildControls()` as members of `ctl`. The fault tests follow this shape. They install a message catcher on `w->secondary->showMessage`, check `w->MSComm1->PortOpen()`, and reach `Timer2` through `c()`. They collect stream lines by connecting to `c().txtStream2`'s `textChanged`.

I am moving the links off the widgets. `PrimaryLink` will own its `MSComm1` and `Timer1`, and `SecondaryLink` will own `Timer2`, with the interval and timeout connection set up in its own constructor. The links will report through signals, and `frmMain::wireEvents` will connect combo boxes, buttons and link signals in both directions. The operator message hook moves to the window, defaulting to a `QMessageBox`, because deciding how to show text to a person is the window's job, not the link's.

In this test file most updates follow directly. The message catcher goes on `w->showMessage`. Primary port checks in the hang-up loop become `w->primary->MSComm1.PortOpen()`, covering closed after the hang-up, still closed while away, and reopened after the remap to COM 12. In the secondary hang-up test, `w->secondary->Timer2.isActive()` must still read false after the device goes away. The back-to-back poll trick still works by setting `Timer2`'s interval to 0 and back to 125. The startup test expects 125 as the default, so the restore value matches.

The stream collection is the subtle part. The window now pushes program-written boxes through a per-frame target, so a box shows only the newest text, at most once a frame. If the tests kept listening to the line edit's `textChanged`, fast polling with a zero interval would merge many lines into one update. Then `seen.size() >= 200` and the comparison of the last 200 entries against `expected` would probably fail or become timing-dependent. The right observation point is the link's own stream signal, which fires once per parsed line no matter what the display does. So both `garbageAndEndlessLines` and `hugeFieldCountsNulAndLoneCrLf` will connect to the link, not the widget.

The pressure checks can stay on `c().txtPressure`. They wait with `QTRY_COMPARE` for a final value ("199", "7"), and a frame-throttled box still reaches it. Similarly, `cboStepperPort` is still picked through the window, which now exercises the window's wiring from control to link instead of the link's own. The primary `ReadingCount` check stays on the link.

Elsewhere, the window test gains checks that each link signal lands in its control and each control action reaches its link. The startup test reads timers and the port from the links. The `serial/MSComm.h` and `QTimer` includes drop out of the window. In this file, the tests should still show that:
- a hang-up is logged once, with no flood,
- the away period keeps the port closed without new log lines,
- the port reopens when the device returns,
- the last 200 stream lines arrive exactly, even under 10 MB of garbage or a 100 KB field run.